A job host that wants to show or record more than the window's controls do gets almost nothing from the link handshake. It cannot tell which baud rate the link finally settled on. It cannot tell whether the radio declined the download command and stayed at the starting rate. It also never sees the identity reply the radio sent. A host that logs or shows job details should get all three as the handshake runs. The texts the handshake shows on failure, including any reason text appended to them, must stay exactly as they are today.

LinkHandshake opens the port if it is closed and then sends the download command. If that exchange fails, it returns kPhaseOk and the link stays at the starting settings, "9600,n,8,1". If the exchange succeeds, it reads the identity reply into `reply`, sends the rate command for the target baud and checks the echo. On success it returns kPhaseOk again. So the two successful outcomes look the same from outside, and the identity bytes are lost because `reply` is reused by the exchanges that follow. I want JobHost, which now also derives from the job observer interface, to hear the rate in use and whether the download command was declined. I also want it to receive the identity reply. These are no-op defaults, probably, like the old PhaseStarted was.

The identity has to be reported right after its exchange succeeds, before `reply` is overwritten. The declined case reports the start rate. Parsing that number out of kStartSettings would be clumsy, so I keep it as a plain integer constant next to the settings string. I report the target rate only after the echo check passes. On every failure path the host hears no rate at all, since each one returns before a rate is reported.

At the same time, the message-building code that FailClosed and the port-open failure each repeat (LookupText, then a newline and the reason if there is one) should go through the shared ShowTextMessage helper that the listing code now uses. I still need to check that the helper appends the reason only when it is non-empty, so the texts stay the same.

A test with a recording host should cover three cases. When the download command is declined, the host gets rate 9600 with declined set and no identity. On a full success it gets the exact identity bytes and then the target rate, not declined. Failure paths produce no rate report, and their message texts are unchanged.